When a reboot or power off the controller asked for fails on the machine under test, the harness only logs it. The controller reconnects and carries on as if the machine had restarted. The controller should learn why the transition failed and end the run with that reason. Separately, the low-battery power off on a suspend announcement must work when the announcement arrives off the GUI thread.

Today FinishAction always closes the controller channel after a power action, and then runs PostWork. A failed Reboot in PostWork only produces a log line, so the controller reconnects, sets options and goes on as though the machine had restarted. I plan to have the action report a PostWorkFailure, and I will keep that reason in a new powerFailure_ member. SetOptions sends it once, in the next options answer, and then clears it. The channel stays open when the answer itself refused the transition, meaning a status above 0. Power calls now return a reason through a why argument, and every implementation and caller has to change with them.

OnSuspendAnnounced can run on any thread, and the system waits only a few seconds for it. So the decision and the power off go into PowerOffIfNearlyEmpty, which runs right there. HaltCurrent and FailCurrent touch the current action, so they are sent to the GUI thread with CallAfter unless we are already on it. Tests should check three things. A failed reboot should make the controller fail with the reason exactly once. A level that cannot be read should not trigger a power off. A level below kShutdownLevel should power off.